The test fixture `UtilsRig` builds simulated drives through a static helper called `Spec`, and its locals use the name `spec`. The benchmark rig, which builds a `sim::DriveSpec` by hand, does the same. "Spec" is vague: it could mean a specification, a test spec or a bridge spec, and it sits right next to `sim::BridgeSpec`. Rename the helper and these locals so that they read as setting up a drive for the simulated bench. Nothing about what the drives are configured with should change. This is a readability cleanup, and it touches both the fixture header and its implementation.

Right now `UtilsRig::Spec(serial, total_sectors)` returns a `sim::DriveSpec`. It fills in the model as "PLOVIX BENCH " plus the serial, the given serial, firmware "FW01", the sector count, and three SMART attributes: ids 1, 5 and 197 with thresholds 6, 36 and 0. The constructor calls it for the system disk "SYSDISK0001", and `AddSata` and `AddUsb` call it before handing the result to the bench. The name `Spec` is the problem. It reads as a noun with no subject, and it sits beside `sim::BridgeSpec` in `AddUsb`. I'm renaming it to `DriveSetup`, which says what it produces and how it is used. I'm keeping the `sim::DriveSpec` type name as it is, because that belongs to the simulator and other code probably depends on it.

This is a pure rename. The declaration in the fixture header has to move together with the definition and its three call sites, or the build breaks. Any other test that calls `UtilsRig::Spec` directly also needs updating, so I'll search the tree for callers. The local variable inside the helper becomes `setup` to match. The benchmark's `Rig` builds its own `sim::DriveSpec` inline, and I'm renaming its local to `setup` as well so the two rigs read the same. Its field values, "BENCH DRIVE", "BENCH0001", "1.00" and `kSectors`, stay exactly as they are, as do the calls to `bench.AddUsb` and `bench.AddSata`.

No behaviour changes, so no new test is needed. The existing tests built on `UtilsRig` should compile and pass unchanged, and that is the check. A leftover reference to `Spec` would show up as a compile error, not a silent difference.